Compiling a model lets other Python threads run while it reads the caller's instance data and the merged map of fixed variables. If another thread mutates a jagged placeholder value (a nested list or tuple, or a numpy array inside one) or writes into the fixed-variables map during that window, the compiled instance can mix old and new values. Its parts then disagree with one another and with the fixed values it reports. Compilation should behave as if it took a snapshot when it started. The caller's own objects must stay untouched, and the returned data should still reference the caller's fixed-variables map.

Right now `compile_model` takes `a[1]` as a borrowed handle and passes it straight through to the Python helpers. It also sets `problem_data.fixed_variables` to `fixed_vars`, the object returned by `fixed_vars_from_pinning_constraint`, and reports that same object as `fixed_values` on the `CompiledInstance`. The compile calls back into Python many times, so other threads get to run between those calls. Whatever they write into the instance's nested lists, into arrays held inside them, or into the fixed-variables dicts becomes visible partway through. The objective, constraints, shapes and `fixed_values` can each end up built from a different state of the same data.

For the fixed values, the tool already exists. `snapshot_of_maps` copies an exact dict and each exact-dict value inside it, which is the right two levels for names and then index tuples. It calls `threads::python_ran()` when a key's `__hash__` could have run code. Today it lives with the model-reduction code, and `inert_key` sits in that code's header. I am moving both into pyutil (source and header) and leaving `using` declarations behind so existing callers still compile. Then I take one snapshot right after the unpack, install it as `fixed_variables` for the substitutions, and report that same snapshot as `fixed_values`. Just before building `CompiledInstance` I put the caller's own `fixed_vars` back on `problem_data`, since the instance data is expected to hold the caller's map. A snapshot per substitution would be wasteful, and the parts could then disagree with each other.

The instance needs a different copy, because its values are containers rather than maps. I copy the dict only when it is exact with `PyDict_CheckExact`. Any other object passes through unchanged, so the later check still refuses it exactly as it does now. Inside the copy I replace only values that are exact lists or tuples. Replacing the value of a key the dict already holds keeps its size and order, so iterating with `PyDict_Next` while calling `PyDict_SetItem` is fine. A top-level array is skipped, since the instance data copies it on its own. The recursive copier rebuilds lists and tuples at every depth and calls `.copy()` on any nested object whose type name is exactly `numpy.ndarray`. Numbers and other leaves are shared. Comparing `tp_name` avoids importing numpy.

Edge cases need care. Calling `.copy()` runs Python code, which can let another thread mutate the list I am walking. So I first take a stable snapshot of the items: a slice for a list, `PySequence_Tuple` for a tuple. Then I index that snapshot with the `PySequence_Fast` macros. Recursion stops past a depth of 64 and shares anything deeper, which guards against self-referencing lists. Subclasses of list or tuple are shared rather than copied, because their own methods could run arbitrary code. An ndarray subclass has a different `tp_name`, so it is shared too.

Probably nothing else reads `a[1]` after this point. I still need to confirm that the rest of `compile_model` and its helpers only use `instance`. The `<cstring>` include is needed for `strcmp`.

Tests should start a compile that yields the GIL and, from another thread, append to or change a nested jagged list, modify an array inside it, and write into the fixed-variables map. The compiled result should reflect the state at the start, `fixed_values` should match what the substitutions used, and `data.fixed_variables` should be the caller's own map object afterwards. The caller's instance must not be mutated by the compile, and a non-dict instance must still be rejected with the same error as before.